The Draw window checks only a draw that the user types in by hand. The user cannot look back over past draws from it, and cannot check an old draw against the coupon without copying its numbers over one by one. The wanted outcome is a way to reach the past draws from the Draw window, and to load any one of them into the Draw window and check it there exactly as if it had been typed.

The Draw form's header gives it two ways to check: the Check button and Enter in a field, both going through CheckBitBtnClick. That method reads the spin boxes and hands the result to OnCheck. Nothing outside the form puts numbers in and checks them. A History window is coming that lists past draws. I want it to send a chosen draw to this form, and I want the Draw form to open the History window. So I add a public CheckDraw that takes seven numbers. These are the six main numbers, with 0 in the sixth place for a five-number game, and then the bonus. CheckDraw sets the fields and calls CheckBitBtnClick. Writing the values into the fields keeps the form showing what was checked, and it reuses the one path that already exists instead of calling OnCheck directly.

The fields are built on the first showing, so CheckDraw has to return early if they are not there yet. The caller should show the form first. I also add an OnHistory callback and a HistoryBitBtn ("Past Draws") next to Clear Draw, and put it in the tab chain. The form only says the History window was asked for; the main window's wiring decides how to show it. A test should check that a five-number draw sets the sixth field to 0 and leaves the results memo matching a typed check.